When the GUI asks for "helvetica", the face it gets is whatever the system's fontconfig setup happens to prefer. The layouts were measured against Liberation Sans, so on machines whose configuration picks another sans face, text widths and line metrics drift and the layouts break. The engine should prefer Liberation Sans for that name wherever it is installed, and should fall back to the system's normal choice when it is not. It should also be possible to see which font file a face was actually opened from, so this can be checked and tested.

Today the font system's match method builds a pattern from the family, pixel size, regular weight and roman slant. It runs FcConfigSubstitute and FcFontMatch with a null config, which means the process-wide default configuration, and caches the file and face index under a "family@size" key. Nothing the engine knows about its own layouts takes part in that choice. "helvetica" resolves to whatever alias the distribution's rules set up. That alias is often, but not always, Liberation Sans, and any other face shifts the metrics the GUI was laid out with.

The fix is to own the configuration rather than use the default. I'll build an FcConfig of our own with FcConfigCreate. Into it I'll parse, from memory, a small rule set that matches target="pattern" on family "helvetica" and edits the family with mode prepend_first and binding strong to "Liberation Sans". After that I'll load the system configuration file and build the fonts. Loading our rules first matters. A later system rule that prepends its own alias to the front of the list would still push ours down. Strong binding makes the family outrank the other pattern elements. prepend_first keeps the rest of the family list intact, so if Liberation Sans isn't installed the system's normal substitutes still answer. I could have hardcoded a file path, or special-cased the name in match(), but a fontconfig rule keeps fallback, aliasing and pixel-size handling inside fontconfig, where they already work.

I'll pull the matching out into a FontMatcher class that owns the config, constructed from a config file path and destroyed with FcConfigDestroy. The cached FontSystem holds one and delegates to it, so the caching and face-opening logic stays as it is, with the struct renamed to FontMatch. A separate class with an explicit config file also means a test can build a matcher against a controlled configuration without touching the process singleton. The class and its declaration go in the header along with the new accessor. Probably the caller passes the standard system config file, and I need to check what name the header and the FontSystem constructor use for it.

There are a few edge cases. loadConfig returns null if the memory rules, the config file or the font build fails. In that case match() passes a null config, and fontconfig treats that as the default configuration, so behaviour falls back to what happens today rather than failing outright. I should confirm that is acceptable and not silently different. FcConfigParseAndLoadFromMemory needs a reasonably recent fontconfig, and the build requirements may need a look. The family test compares "helvetica" in fontconfig's usual case-insensitive way, so "Helvetica" is caught too.

SystemFace also gains the path of the file it opened. Data stores a copy of match.file, taken under the lock while opening, and getFilePath() returns it. That lets tests and diagnostics confirm which face answered, where the family name alone can be ambiguous.

Tests should pin down a few things. On a system with Liberation Sans installed, opening "helvetica" should give a file whose family name is Liberation Sans, even when another Helvetica substitute is present. A matcher built on a config without Liberation Sans should still return a non-empty file, proving the fallback works. Unrelated families such as "monospace" should match exactly what the plain system configuration gives. getFilePath should equal the matched file and stay the same across repeated opens of the cached face.